The self-signed certificate writer carries its own temporary-file handling: a file handle and a half-written path kept as members, plus a destructor that cleans up. The project already has a shared way to write files atomically, so this duplication should go. The file must still end up complete, owner-only, and never half-written.

Today writeFile uses mkostemp to create a temporary file beside `path`, and mkostemp makes it 0600 whatever the umask. It wraps the descriptor with fdopen into the `file` member and records the temporary name in `halfWritten`. It writes the key and certificate with PEM_write_PrivateKey and PEM_write_X509, then does fflush, fsync, fclose and rename. If anything throws in between, the destructor unlinks `halfWritten`. That state lives on the object only so the destructor can clean up. It also repeats what fileops::AtomicFile probably already does: create beside the target, write, commit by renaming.

I'll render both PEM blocks into a memory BIO first. Then I'll hand the bytes to an AtomicFile opened with mode 0600, because the file holds a private key, and commit with sync. After that, the `file` and `halfWritten` members, the destructor and the POSIX includes other than sys/stat.h can all go. Still to check: that AtomicFile removes its temporary on destruction if there was no commit, and that commit(true) really fsyncs. Tests should pin down three things: the final file is 0600 under a permissive umask, it holds both PEM blocks, and a failure leaves no temporary file beside `path`.